Building the element tree of a response body has no limit on how much memory it may take. A body of a few hundred bytes can demand gigabytes: nested entities can expand into about a million elements, and a long default namespace URI is copied into every element that uses it. I want the tree a body produces to stay within a size tied to that body's length. When a body goes past it, building the tree and parsing a multistatus should both fail quickly with the existing out-of-memory result and leave nothing allocated.

Today the expat handlers in the tree builder allocate whatever the parser hands them. OnStartElement turns each expanded name into a node through NodeOfExpandedName, and OnCharacterData calls AppendXmlText, which grows the current node's text block. Neither handler checks how much has been allocated so far. Expat's own amplification protection probably rejects the classic billion-laughs body, and the existing test expects kXmlNotWellFormed for it. Two other bodies get through. One is six levels of tenfold entities that expand to a million `<x/>` elements. The other is 20,000 empty elements under a 20 KB default namespace. Each expanded name carries the whole URI, so every node stores its own copy of it.

I will give TreeBuilder a byte budget. It is a base amount plus a fixed multiple of the body's length, read through the buffer's Size callback, and a negative length counts as zero. Each allocation is charged against the budget before it happens, and once a charge does not fit, failure becomes kXmlNoMemory. An element is charged sizeof(XmlNode) plus strlen of the expanded name plus two. That covers the local name and the URI, each with a terminating NUL, because the separator inside the name is already counted in strlen. Text has to be charged by what AppendXmlText will actually allocate, not by the length of the run, because the block grows in steps. So I will split the capacity calculation out of AppendXmlText into its own function and charge the difference from the node's current capacity. It returns SIZE_MAX when the length would overflow, and the handler treats that as out of memory too. I prefer this to a counting allocator or to tuning expat's amplification limits. Those limits do not cover namespace copying, and charging in the handlers keeps the cost tied to what the tree really holds. The header should document the budget and say that kXmlNoMemory now also means the tree went past it.

The existing not-well-formed test case for the billion-laughs body will now get kXmlNoMemory, because the budget stops it first, so that expectation moves out of the not-well-formed list. To measure peak memory, the test allocator needs to track live bytes with malloc_usable_size, and it needs peak bytes that can be reset.

The new test should cover both bodies through BuildXmlDocument and ParseMultistatus. For each it should check for kXmlNoMemory, null outputs, and that both calls finish within a couple of seconds. It should also check that peak memory stays under twice the budget, which leaves room for allocator overhead, and that the live allocation count returns to where it began.